The program's windows are built at a fixed size, yet the frame still offers a maximize button and, on Windows, a sizing border. They also show no icon of their own. Fixed windows should offer only minimize and close, and every window built from a form table should carry the program's icon.

Today BuildForm sets the object name, the caption, the fonts, the fixed client size and the keyboard order, but it sets no window icon. Each top-level window therefore falls back to the platform's default icon. The main window and the chooser are both built through BuildForm, so setting the icon from the :/icons/varnick.png resource there covers both at once. I still need to check that this resource is listed in the .qrc. Separately, the main window's minimum and maximum sizes are equal, yet its frame still looks resizable, because nothing narrows the window flags.

I'm adding SetFixedFrame next to CentreOnScreen rather than changing flags inside BuildForm. Not every form may want this frame, and setWindowFlags can hide a widget that is already shown. Callers should apply it right after building, as frmVarnick's constructor will. With CustomizeWindowHint set, only the buttons I name appear: title, system menu, minimize and close. MSWindowsFixedSizeDialogHint removes the sizing border on Windows. Tests should check that the maximize hint is absent, that the minimize, close and fixed-size hints are present, and that both windows have a non-null icon.